Reading large XML property lists is slower than it needs to be. Documents such as saved pages hold thousands of dictionaries of the same few kinds. Each has the same keys in the same order, and many of their values repeat: flags, zeros, colours, kinds. The reader still parses every key and every value from scratch each time. The reader should take advantage of this repetition so that big documents load faster. The values it produces must stay exactly the same. That includes key strings shared between dictionaries as they are today, and null for empty keys.

Today the dictionary reader loops over entries. For each key it calls startTag, checks for Tag::Key, and then calls readText with Intern::Key. That scans the raw text, hashes it into the m_keys table and returns the shared QString. Then readValue parses the value in full: a start tag, the content, a conversion, the end tag. Interning saves allocations, but every key is still tokenised and hashed, and every value is decoded. This happens even when the bytes match exactly what came a moment ago in the previous dictionary of the same kind.

The cost comes from not using order. Dictionaries of one kind list their keys in one order. So once I know the previous key, I can usually predict the next one. I will make the intern helper return a slot index (internedSlot) instead of the string, so a key can be referred to by its slot. Each InternSlot gains a `next` slot, which is the key that followed it last time. A per-depth m_firstKeys records the first key of the last dictionary at that depth. The new readKey first tries the expected slot's bytes with three memcmps against "<key>", the text and "</key>". Only if that fails does it fall back to the general path and intern the result. For keys that are empty, not plain or longer than 48 bytes, it reports noSlot, so the chain resets instead of pointing at something wrong. After this, Intern::Key has no remaining use, so readText keeps only No and String.

For values I will keep a per-key cache, also on the slot: the exact bytes of the last leaf value read under that key, and the Value it produced. readEntryValue compares those bytes at the cursor. On a match it advances and copies the Value. This is exact because a leaf element's bytes fully determine what it reads as, whatever surrounds it. I am limiting the cache to non-dictionary, non-array values whose text is 96 bytes or less. Containers are never reused this way, even when their bytes match, and large leaves are not worth remembering. Anything that does not qualify clears valueText, so the cache never offers a stale value.

An alternative would be a second hash keyed by raw value bytes. But that still needs the element's extent, which means scanning it first. Predicting from the key lets one memcmp do both jobs, checking and skipping. Keeping the prediction on the intern slot means it is not dropped when a newcomer displaces the slot. There is one subtlety: internedSlot overwrites text and string on a collision but leaves next, valueText and value alone. That is still correct, because every prediction is checked against the bytes before use. A stale link only costs a miss. The stored string_views point into the document being read, so they are only valid while that buffer lives. The reader must not carry them across documents, which probably needs a look at how the tables are reset.

Edge cases: an empty key keeps the old behaviour of leaving the QString null. A mismatch near the end of input is guarded by length checks before each memcmp. m_firstKeys grows on demand with noSlot. The same key at another depth shares the value cache, but that is harmless because it is verified by bytes.

Tests should check that documents round-trip unchanged when values repeat under a key with the same or similar text. That covers true and false, 1 against 1.0, -0 against 0, strings, data and dates in different zones, at two depths. Tests should also check that key strings stay shared, and that dictionaries with the same keys in different orders and with repeats read correctly. The dictionary construction elsewhere may reuse layouts for shared key strings, so it needs those orders exercised too.